Closing the visitor window or the rules window through the title bar's close box is handled twice, in two nearly identical ways. Each window disposes of itself, and the main window separately tracks raw pointers to them. The two copies can drift apart. Both windows should behave the same on close: put away as their own button would do it, handed back to the owner, and made anew on next use.

Right now frmIvn01 and frmReadme each override closeEvent. Each one runs its own button handler (cmdNext_Click or cmdClose_Click), emits its own discarded() signal, calls deleteLater() on itself and accepts the event. frmMain keeps them as raw pointers and deletes them in its destructor. That gives the window and its owner both a hand in lifetime, and the close logic is written twice. I'm moving the shared part into a DiscardableWindow base in WindowSetup.h. Its closeEvent calls a pure closeAsItsButtonDoes(), emits discarded() and accepts. It no longer calls deleteLater; the owner releases its unique_ptr and calls deleteLater on it. I chose a base class over a helper function because the discarded signal has to live in one QObject type, so frmMain can connect to it generically.

While I'm in this header, showWith(QColor) becomes showFor(EventKind). The window then picks its own colours, and callers pass the kind of visitor, which is what they actually know. The EventTable include moves to rules/. frmMain needs to switch to the templated window() slot. Tests should pin down two things. First, the close box ends up in closedForNext even when an ending button is showing. Second, the next event gets a fresh window while no old one is left visible.